A backup version can describe bytes that were never stored. Today the file is compressed first, and afterwards it is hashed and its date is taken on their own. If the file is written to while it is being backed up, the stored object, the checksum and the recorded file time no longer agree. I want a file that changes during its read to be skipped this run and reported as a file problem, so that it is backed up later once it has settled. A version must always name exactly the bytes of its object.

Right now the worker calls CompressFile, and after the upload it computes Md5Base64OfFile(job.Path) and takes FileDateOf(job.Path). That is two more reads of a file that may have moved on since it was compressed. The fix is for the compressor to report what it actually read. The read job already fstat()s the source when it opens it, so it can keep that stat. The MD5 can then be computed over the same pieces that are fed to deflate. After the last piece, a fresh fstat on the same descriptor compares size and mtime, nanoseconds included. A file that got shorter already fails with SourceError, and it should also count as changed. I considered re-hashing or stat-ing the path once more at the end, but that only narrows the race window. Tying the facts to the descriptor and to the bytes that were actually compressed closes it.

The header gains an optional out-struct and a read hook, so existing callers of CompressFile keep working. In BackupFile, a changed read maps to a new step with a message that the file will be saved later, and returns kBackupFileProblem. The size check against kLargestStoredSize now uses the size taken at open. The hook fires after each piece with the running position. Tests can use it to append to or touch the file mid-read. They should pin down that a changed file is flagged and that no version gets created for it. They should also check that an untouched file yields an MD5 equal to the checksum of its bytes, with the open-time mtime.